Laying MaxiCode codewords onto the module grid is awkward today. The only module map goes from grid position to codeword-stream bit, so placing stream bit k means searching the whole 990-entry table. The always-dark finder and orientation modules also have to be picked out of it one by one. I want the encoder to find where each stream bit goes and which modules are always dark by direct lookup. I also want the build to fail if the map ever stops placing every codeword bit exactly once.

The map maxicode_hexbits lists the grid row by row, MAXICODE_COLUMNS to a row, with a static_assert that it holds 990 entries. Each entry is -1 for a module that is always dark, a positive number k for 1-based stream bit k, and otherwise 0 for an empty position such as the missing last module of odd rows. That order suits reading a symbol, but writing one needs the reverse. Rather than have callers search the table or build the reverse at run time, I will derive the reverse at compile time from the same table, so there is one source of truth. There is then no initialisation to order and no per-symbol cost.

Each row packs into a 32-bit span, since 30 columns fit, so module (row, col) sits at grid bit 32·row + col. That gives 4 bytes a row. The inverse array has one entry per stream bit, MAXICODE_STREAMBITS = 6 × 144. Because stream numbering is 1-based, entry k−1 receives the grid bit of the module holding k. The fixed-dark grid sets the bit for every -1 entry. Before trusting either array I check in a constexpr function that every entry lies between -1 and MAXICODE_STREAMBITS and that every bit from 1 to MAXICODE_STREAMBITS appears exactly once. Otherwise a gap would leave a zero in the inverse, which looks like a valid position. The header needs the extern declarations, the stream-bit constant, and a comment on the byte layout. It probably also needs <array> if that is not already included.

A test should check that each inverse entry maps back to a table entry with the right value. It should also check that the number of set bits in the fixed grid equals the number of -1 entries. Finally, it should confirm that bits 30 and 31 of every row stay clear in the fixed grid and never occur in the inverse.